The status evaluation and sensor-availability logic needs to run for real in the window tests instead of doing nothing. When a sensor reaches shut-down level, tests should be able to see that a shutdown is pending. Without that, the warning and shut-down path cannot be checked.

This file gives empty bodies for the TForm1 members that the test build does not link for real. UpdateSensorAvailability and EvaluateStatus are empty today, so any test that feeds temperatures through the window sees no status change at all. I want the real versions of both in the build. That means these empty definitions have to go, or they would clash with the real ones. The real EvaluateStatus probably calls into the warning and shut-down handling, so those calls now need bodies here: RunWarningAction and StartCriticalShutdown.

RunWarningAction can stay empty for now. StartCriticalShutdown should not be empty, though, because then a test could not tell that shut-down level was reached. Until the warning handling is built, a pending shutdown is simply its two timers, so the stub starts ShutDownTimer and BlinkTimer. That needs the QTimer include. A test should check that both timers are active after a sensor crosses its shut-down threshold, and that neither is active at warning level. I still need to check how the timers are set up in the fixture.